The command that lists multi-word clusters accepts the same options as the single-word list, including a thread count, and it has no option for how many words go in a cluster. Cluster listing should take a required cluster size from 2 to 8 and should not offer or use multiple threads.

Today WordListOptions is the only option set, so the cluster command inherits --threads and has no way to say how many words make a cluster. WordListJobOf already takes an n and passes it to CorpusListSettingsOf, but it sets job.lists.count.threads from ThreadsOf for any n. My plan is a separate ClusterListOptions built from WordListOptions. It drops the --threads entry with std::erase_if and puts "--n" first, with the help text "words per cluster, 2 to 8 (required)". I am not forking the whole list, so shared options stay in one place. Probably the cluster counting path is not ready for parallel work yet, so the threads option should go away for now rather than stay visible and do nothing.

I also want the job builder to pin threads to 1 whenever n > 1. Then a caller that still passes a threads value through the parsed arguments cannot turn on threading for clusters, and single words keep honoring ThreadsOf. Someone still needs to check where --n is parsed and range-checked for the 2 to 8 bound, and to wire the cluster command to the new options. Tests should show that --threads is rejected or absent for clusters, that --n appears in the help, and that n = 2 gives threads == 1 while n = 1 still follows --threads.